Two problems show up on a Linux desktop. First, help does not tell the user when nothing can display it. Pressing F1 on a machine with no browser set up appears to succeed: the opener starts, quits at once with an error, and no page and no message appear.

Second, the default view font on a first run is often a poor choice. The font database tends to list a generic CJK fallback face first, and that face draws some kanji in their Chinese forms.

Help that cannot be shown should beep and say that no browser is available. The first-run font should prefer a proper Japanese Gothic face.

Right now UrlOpener hands the URL to QDesktopServices::openUrl. On Linux that only tells me xdg-open was launched, not whether it found something to show the page. With no browser, xdg-open exits almost immediately with a nonzero code, probably 3, and nobody learns of it. I want to run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and watch how it finishes. If it is missing, I fall back to openUrl.

A nonzero exit only counts as "no browser" if it comes quickly. Some openers wait for the browser to close, so a later nonzero exit is just the browser's own ending. I'll time the run with a QElapsedTimer and only complain inside a window of about ten seconds. When that happens I beep and show NoBrowserMessage through CMessageBox.

The process gets no parent and deletes itself in the finished handler. That way, quitting the program does not kill the opener or the browser it started. Its output goes to the null device so xdg-open's chatter stays off our terminal. If waitForStarted fails, I delete the process and return false, so the existing ShowHelp path still reports the failure. Tests already replace UrlOpener, so the default becomes a named static function, OpenWithDesktop. A test can then put a fake xdg-open script on PATH and check both cases: exit 3 should show one message box, exit 0 none.

For the font, DefaultViewFace currently takes the first family containing Gothic, ゴシック or Sans. Against a list like "Droid Sans Fallback, IPAゴシック", that picks the fallback. I'll move the choice into a pure function, CAppSettings::PreferredViewFace, so it can be tested without real fonts. It ranks families as follows:
- Noto Sans CJK JP first;
- then any ゴシック or Gothic face;
- then any other Sans face;
- then anything else.

Within the best rank it takes the first family in database order, which std::min_element gives me since it keeps the earliest of equal ranks. Vertical '@' faces are never chosen, and the function returns empty when nothing usable remains. DefaultViewFace keeps falling back to the application font in that case.

The tests should cover a fallback listed before a Gothic face, the English "IPAGothic" spelling, Noto winning over IPA, Sans used only when there is no Gothic, Mincho alone, and a list of only '@' faces.